Turning an ISO 6709 location string (such as "+40.7484-073.9857+0010.5/") into readable GPS latitude, longitude and altitude values only happens inside the QuickTime metadata reader today, where the logic is private to that file. Other metadata formats store locations in the same notation and need the same conversion. I want that conversion to be reusable by any format reader, with the QuickTime reader using it too. The GPSLatitude, GPSLongitude and GPSAltitude values it produces must stay exactly the same, so existing output does not change.

Right now `TQtffMeta::AddValue` handles the "LocationISO6709" key with three file-local helpers. `MatchIso6709` walks the text like the regex in its comment. It needs a sign and a number for latitude, then a sign and a number for longitude. After that an altitude sign and an altitude number are optional, and any trailing text is ignored. `FormatCoordinate` uses the position of the decimal point to decide between decimal degrees, degrees with decimal minutes, and degrees, minutes and decimal seconds. It returns a string like `40 deg 44' 54.24" N`, or an empty string for any other shape. `ParseDecimal` wraps `std::from_chars` so the parse does not depend on the locale. Back in `AddValue`, the altitude has its leading zeros stripped and gets a "-" in front when its sign is '-'. The raw key and value are then added as well.

The problem is that all of this sits in an anonymous scope of the QuickTime reader. No other format can use it without copying it, and a copy would drift. So I'm moving the whole conversion into its own component under metadata/formats, next to the Exif and Xmp headers. I'm shaping it as a small object with a `Parse` method that returns whether the text matched, plus three ready-to-use strings. A free function that only matched would leave every caller to redo the altitude clean-up and the coordinate formatting. Three separate calls would split one parse across several entry points. With one object, a caller only checks the bool and copies three fields. The altitude trimming belongs in it too, because it is part of turning the notation into display values and not something specific to QuickTime.

The behaviour has to move over unchanged, including the odd corners. If the latitude or longitude has a decimal-point position the formatter does not recognise, the parse still succeeds. In that case GPSLatitude or GPSLongitude is still added, with an empty value. An altitude with no sign character comes out unsigned, and a "+" sign is dropped. An altitude made only of zeros is trimmed to nothing, because the erase is clamped to the string's size. When there is no altitude at all, the GPSAltitude value is empty but still added. When the match fails, only the raw LocationISO6709 entry is recorded. I'll keep `ParseDecimal` with `std::chars_format::fixed` and the two-decimal seconds output exactly as they are.

Once the helpers leave this file, `<optional>` is no longer needed here. `<cmath>`, and whatever provides `std::from_chars`, may still be used by `StoredNumber` and other code in the file, so I'll check before dropping anything else. The new source file has to be added to the build and included wherever headers are listed. The other format readers that hold ISO 6709 strings can then be moved over to it, but that probably needs a look one by one.

Tests should pin the new component down on its own. They should cover a decimal-degree case, a degrees-and-minutes case and a degrees-minutes-seconds case for both latitude (two degree digits) and longitude (three). They should check that '-' signs give S and W. They should check input with and without altitude, a negative altitude with leading zeros, and a trailing "/". Text missing the longitude sign should make `Parse` return false. A QuickTime-level test should confirm that the three GPS keys and the raw key still appear with the same values as before.